When a command-line import into an existing category (with `--into` and `--rename`) fails partway, the category can end up changed. Its name, its import path or its items may differ from what they were before, because part of the work was already stored. This applies to both `import` and `import-dir`, for example when a file holds a title whose opening quote is never closed.

A failed import into a category must leave that category exactly as it was. The command must exit with status 1 and report which quote was left open. Otherwise a bad file quietly damages data that was already good.

The existing test `importIntoExistingCategory` covers only the success path. It imports `first.csv`, then imports again `--into 1 --rename` and checks that the category name is still `first`. No test states what happens when the second run fails. From the other tests, the final steps of an import are meant to commit together: `finalStepsAreOneTransaction`, and `existingCategoryChangesWithTheFinalSteps` in the ImportRun tests. An open quote now fails the whole import, with a message ending in "的引号没有结束". So the CLI needs a test that pins down the user-visible effect. Testing the engine alone would not show whether the rename, the cImPath update or the item rows touch the existing category before the failure shows up.

I'll add a data-driven test, `failedImportIntoExistingCategory`, with two rows. One runs `import` on a single file `bad.csv`. The other runs `import-dir` on a folder `dir` that holds `bad.csv`, because the directory path probably goes through its own job-list and finish steps. The bad file is a Taobao4 file whose second record's title is `"c` with no closing quote, so the first record parses and would be staged before the failure. That is the interesting edge. I use `--no-pictures` to keep pictures out of it.

Before the run, I snapshot every visible category: its cID, cName and cImPath, plus its counts in BabyData and BaseData. The test then checks three things. The status is 1. stderr contains the open-quote text, so the test fails for the right reason and not, say, a format error. The snapshot is unchanged afterwards. Comparing only visible categories lets any hidden staging category exist without making the test fragile.